Each panel hand-lists its knobs, pairing a parameter with a help key and a title string, and nothing checks that those lists agree with the help table. A knob's tooltip or popup can point at a missing help entry, or show a title that differs from the knob's label, and no test fails. I want one place that says which knobs exist, and a test that every knob has a help entry with a matching title.

Today CleanPanel and SpacePanel each build their knobs from inline lists of parameter id, help key such as "knob.unmask", and a title. Parameter ids come from a separate header. Nothing ties a knob's title or help key to the help table. SpacePanel also keeps its own options, like lowDecayOptions, inside its file. I am moving all of this into a parameter table. Each row carries its id, label and knob placement. A panel then asks only for its KnobPanel, and code looks up ids with idOf(Param::…). That replaces the pid constants, so tests that used pid names and pid::count need to move to idOf and parameterCount.

In the HelpTable test I want to check that every row whose knob.panel is not KnobPanel::none has an entry under ui::help(row.id), and that the entry's title equals row.label. Checking only the ids a panel happens to list would miss this. A null entry should stop the test early and name the id that failed. Rows with no knob are skipped, because they have no tooltip or popup to read. Knobs that share a help key, such as decay and decayBeats, probably still need a look to confirm how ui::help resolves their parameter ids.